In the viewer, a press of the left mouse button in the scroll zone should move the text by exactly one line, as an ordinary click is expected to. Holding the button should keep scrolling, but only after a first delay of 0.4 s, then one line every 0.05 s. A quick click must never scroll more than one line.

The scroll zone gives one line when the left button goes down. Probably the repeat is not yet tied to how long the button has been held, so a normal click can move several lines, or a held button starts repeating too soon. I want the repeat counted from the moment of the press: nothing more until 0.4 s have passed, then one line per 0.05 s until the release. I prefer this to reusing whatever idle tick drives the viewer, because that would make the result depend on polling and not on the hold time.

The edge cases are releases just before and just after the first delay, and a long hold where the steps add up. A test opens a 60-line numbered file, presses at column 10, row 10, and releases after 0.12, 0.35, 0.425 and 0.975 s. It checks the last line that should be visible: 22 for both short holds, 23 just past the delay, and 34 for the long hold. It also checks that the next line is not on screen, so that overshooting is caught as well as falling short.